GetSignatureBlobSize and GetSignatureBlob take the whole signed blob's length from its own header, with no way to check it against the buffer it sits in. A caller that knows how many bytes it actually holds, for example from a file or a network read, cannot stop a header that claims more than that. I want those callers to be able to pass the real buffer length, so that a header claiming more fails with the usual -94 instead of being trusted. Callers that pass nothing must keep today's behaviour, and existing call sites must still build unchanged.

Both functions call lengthFromHeader(blob) and hand that length straight to CAsn1_Pkcs7. The only check is that the length is not zero. Nothing compares it with the caller's buffer, and reading the header can itself touch up to the longest header form before any check runs. A caller with a short or truncated buffer has nothing to bound either step.

I'll add a trailing unsigned int blobLength to both functions, defaulting to 0 in the header, so existing callers compile and behave as before. Requiring the length on every call would force every caller to change at once. A separate overload would duplicate both bodies. One small file-local helper, boundedLength, serves both functions. It returns 0 for a null blob. When a length is given, it also returns 0 if the buffer is under 2 bytes, or under the 5-byte longest header while blob[1] marks a long-form length. Only then does it read the header. Finally it rejects a header length larger than blobLength. A 0 result flows into the existing NO_SIGNATURE path, so failures look the same as before. I'm assuming lengthFromHeader's result is comparable with blobLength (probably the total encoded length, header included), and that needs a check. One real change for default callers: a null blob now returns NO_SIGNATURE before the header is read. The header comment has to describe the new bound. GetRSAKeySize also reads its length from a header; it is out of scope here but probably deserves the same look later.

Tests should cover these cases:
- blobLength 0 gives the same results as today.
- An exact blobLength succeeds.
- A blobLength one byte short of the header's claim returns -94.
- A blobLength of 1 fails.
- A long-form header with blobLength between 2 and 4 fails without reading past the buffer.
- A null blob fails.
- A short-form blob of only a few bytes passes the header stage.